Calling `fit` from Python with a single smooth never returns a model. Even for the standard families with the cr and re designs it raises a "path missing" error. Users need a FittedGam object back for the cases that can be fitted end to end. Any combination that still can't be fitted should get an error that names both the family and the design.

Right now the `fit` entry point plans the single-smooth fit, and if planning succeeds it unconditionally calls `raise_path_missing("fitting the family ...")`. The FittedGam header only exposes `create_fitted_gam_type()`. Nothing in the binding can turn a C++ `FittedGam` record into a Python instance, so even after the fit runs there's no way to hand the result back. I'll have `create_fitted_gam_type` keep its own reference to the type object. I'll also add a `wrap_fitted_gam(FittedGam&&)` that goes through the class's allocation slot and moves the record into the instance. That way construction runs the type's normal allocation, and Python code can't build an instance around a record it made up. On failure it returns nullptr with an exception set.

On the caller side, `fit` will check `single_smooth_path_available(plan)` once planning succeeds, before running the fit. Unsupported plans get a path-missing message that names the family and the design. Supported ones run `fit_single_smooth`, send any error through `raise_error`, and wrap the result. The source file also needs the implementation and a header include. Tests should check three things: a Gaussian cr fit returns a FittedGam instance, an unsupported design raises the new message, and invalid data such as mismatched rows still surfaces the driver's error.